The library lacks MATLAB's inverse error functions and two-dimensional FFTs, so users porting code that calls erfinv, erfcinv, fft2 or ifft2 cannot run it. These should be provided. Results need to stay accurate deep in the tails, follow MATLAB's domain and class rules, and allow fft2 and ifft2 to take an optional padded or truncated size.

This header declares the extra math functions (degree trigonometry such as atan2d, then the moving-window statistics), and none of them inverts erf or erfc or does a 2-D transform. I want declarations for erfinv and erfcinv on double or single input, giving NaN outside [-1, 1] and [0, 2] respectively, plus fft2 and ifft2 with overloads taking m and n. I define the 2-D transform as the 1-D transform down the columns and then along the rows, so it probably reuses the existing fft along each dimension rather than adding a new kernel.

The edge cases matter. erfinv(±1) must give ±Inf, erfcinv(1) must give 0, and inputs of 1e-300 must still round-trip. That probably means erfcinv has to work on y directly and not compute erfinv(1-y), which loses everything in the tail. Single input should give single output, and an integer class must raise "erfinv: X must be of class double or single". A test should check the erf/erfc round-trips, the endpoint and NaN values, the single class, a known 2×2 fft2, the ifft2 inverse, and that a row padded to (2, 4) comes out 2×4.